The engine header documents InputFileKind and InputDataType only as raw numbers. Callers such as the orvenda input layer keep their own copies of those values, which can silently drift from what the engine expects. The header should publish the accepted values so callers can use them directly.

Today the engine header has ConversionSettings and the marker structures, but nothing that says which integers InputFileKind and InputDataType take. The orvenda input code defines kIFileChosen, kQFileChosen and kOneIQFile as 1, 2 and 4, and kTextData, kBinaryShortData and kBinaryFloatData as 1, 2 and 3. Those are bare literals, so nothing ties them to the engine. I want the header to own these values as plain C enums placed next to ConversionSettings. That keeps the header usable from C. The orvenda constants can then alias the enum names instead of repeating numbers.

The file kind is a bit set, so its values must stay 1, 2 and 4. The data type is a single value. I leave the "nothing loaded" value 0 out of the type enum and only mention it in the comment, because kNoData stays a caller-side 0. Including the header from the C++ input file probably works through the existing C linkage, but that still needs a look. A test should check that every orvenda constant equals its old literal, so behaviour stays the same.